Writes that SQL Server would refuse currently need to fail here too. A value that a column's declared type cannot hold, such as '12,50' into a numeric, 'x' into an int or five characters into a four-character text, should fail with SQL Server's own error number and message. Nothing of the statement should be written. Values SQL Server converts itself should be stored as it stores them. A ";" inside parentheses should be a syntax error that runs nothing, not a split into statements. Programs written against SQL Server depend on exactly these refusals and conversions.

The execute tests cover parameter binding, guarded inserts, comments and row-by-row reading. Nothing pins what happens when a value does not fit its column. My guess is that the layer accepts such a value and stores it in whatever form it arrives. That means a numeric column can end up holding '12,50' and a four-character code can hold '12345'. A program that relies on SQL Server refusing those writes would quietly store bad data. The same goes for the separator: if the text is split on every ";" without regard to parentheses, then "SELECT (1; DELETE FROM TA_CONFIGURACION)" could run the DELETE. On SQL Server that text is just a syntax error.

For the type checks I use one table-driven test over MV_ASIENTOS, whose fixture holds a single 'CB' row. Each case gives the SQL, optional bound parameters, the native error and the exact description. Each refusal must raise an error whose Description equals the message. It must leave exactly one entry in cn.errors() with that NativeError and Description. And the table must read back the same as before. That last check matters most for the statements that touch several rows: a two-row VALUES list where only the second row is bad, an UPDATE that sets a good column alongside a bad one, INSERT … SELECT, and an INSERT behind IF NOT EXISTS. Checking only the error would let a half-written statement pass.

The message texts need care because SQL Server words them by source. The literal 3000000000 into an int gives 8115 "converting expression to data type int". The text '3000000000' gives 248, "overflowed an int column". Text that is not a number gives 245 for int, smallint and bit, 8114 for numeric and real, and 235 for money. Text past a column's length gives 8152. An empty string is refused by numeric but becomes 0 in an int.

I want the opposite side pinned too, so the checks cannot be too strict. A second test inserts each accepted value into its column, reads it back, updates the row to the same value and reads it again. The accepted values cover padded and signed numeric text, '.5', 12.345 rounding to 12.35, and 12.7 truncating to 12 in an int. They also cover the int maximum, a number into the text column TC, trailing blanks cut past the length ('ABCD   ' and a Nota of thirty characters plus blanks), bit from 'TRUE', ' false ', 5 and '0', money with '$' and a thousands comma, and '1e3' into real. The '1e3' case matters because numeric refuses that same text. TC is special because it is the marker column, so its case deletes the other rows instead of updating.

For the separator, one test covers three texts where the ";" sits inside parentheses. Each must raise -2147217900 with native error 102. The configuration table must still hold its row, with VALOR 'Comercial Norte'. The lookup in the consulta service needs its own refusal of such text as a second statement, and the recordset's Update path should meet column types the way statements do, with DataOverflow and 8152. I want to check both of those.

Finally, expected datetimes are now built with vb::wallClock instead of a bare QDateTime, here and in the recordset tests. Stored datetimes are probably zone-less wall-clock readings, and comparing them against a local-time QDateTime could depend on the machine. I want to confirm the Variant equality that these tests rely on.